The firmware update status window's prompts (the "No file selected" notice, the step-two power-cycle question, and the completion question) can end up hidden behind the always-on-top tool windows. The user then never sees the question and the update stalls. These prompts should appear above those windows. They should also not outlive the status window.

Today FirmwareUpdateStatus raises its prompts through juce::AlertWindow::showMessageBoxAsync and showAsync with MessageBoxOptions. Those boxes are ordinary windows, so an always-on-top tool window can cover them. The completion and step-two callbacks guard against the status object dying by capturing a SafePointer to this. Nothing closes the box itself, though, so it can stay on screen after its owner has gone. Setup::runModal has the same covering problem, and I'm fixing it there by setting the alert always-on-top before it is sized and centred.

In this class I'll build the AlertWindow myself in one private helper that takes a title, message, button labels and a callback for the first button. It sets the box always-on-top and tracks it in a SafePointer member, openBox, which the destructor deletes if it is still open. Because the box can't outlive us, the callbacks can capture this directly. The return codes need care. With two buttons the first returns 1 and the other returns 0. A single button such as "OK" returns 0 and has no action. A test should click "Update FW" on Board Status, check that the "MIDI Firmware Update" box isAlwaysOnTop, and then dismiss it with "No".